Plays merged from other computers' history files in the synced folder are handled as if this computer had made them. They are published again under this computer's name, so a computer that clears its history finds its plays back in the folder. Whatever those files hold is also taken without limits: texts of any length, any number of entries and any artwork address end up in the local history and the UI. Files from elsewhere should be read with sensible limits and never republished as ours. Our own plays must always read back from our own file.

Today `pushToCloud` encodes the first `cloudEntries` of `m_entries` and writes them under `cloudKey`. `m_entries` mixes this computer's plays with those `mergeEntries` brought in from other computers' files, and nothing tells them apart. So every merged play is published again as ours. If another computer clears its history, the plays we learnt from it come back through our own file, and the clear never sticks. `decode` checks only types and `playedAt`, so any text length gets in. `mergeFromCloud` and `mergeFromCloudFiles` take every entry of every file. A merged `artworkBase` is kept as it is and will be loaded later.

I give `HistoryEntry` a `merged` flag, and `mergeEntries` sets it on everything it takes in. `pushToCloud` then walks `m_entries` and collects only unmerged entries, stopping at `cloudEntries`. The flag has to outlive a restart, or merged plays read back from history.json would look like ours again. So `encode` gets a `withOrigin` parameter, off by default. `write` passes true for the local file, and `decode` reads `merged` back. The cloud copy never carries the flag. Tagging entries with their source computer would also work, but a bool is all that publishing needs.

For limits I add `maxTextLength`, `maxIdLength` and `maxEntriesPerCloudFile` next to `maxPlayedAt`. In `decode`, an entry whose trackID, title, artist, album, artworkBase or room is longer than its limit is skipped, not cut. This matches how entries with wrong types are skipped now. The per-file entry limit goes where the files are merged: `mid(0, maxEntriesPerCloudFile)` on each decoded file, both in `mergeFromCloud` and in `mergeFromCloudFiles`. `decode` also reads our own history.json, and I don't want to cap that there.

Skipping long texts in `decode` creates a trap for our own plays. A track with a title past the limit would be recorded, saved, and then dropped on the next load. So `recordAt` cuts the id, title, artist, album and room to the limits before storing them. Artwork is different, because a cut address points nowhere: if it is too long I drop it. Now whatever `recordAt` stores passes `decode`.

Merged artwork is checked with a new `isServiceArtwork`. It accepts https addresses from the music service's artwork hosts, matching the host itself or any subdomain of it. It also accepts addresses whose scheme, host and port match `Configuration::appleMusicOrigin()` or `Configuration::chartsOrigin()`, which is how the simulator serves art. The address is a template with `{w}x{h}` braces, so I parse it in `QUrl::TolerantMode`; strict parsing would reject it. A host check is tighter than a prefix check on the string. Anything else loses its `artworkBase` and probably shows a placeholder. `mergeEntries` now takes its list by value so it can mark and clean the copies.

Tests should pin down several cases. A file with a title one past `maxTextLength` contributes nothing. A file with `maxEntriesPerCloudFile + 50` entries is merged only up to the limit. Merged entries never appear in our published value. The merged flag survives a save and reload of the local file. A local play with an overlong title still reads back. Merged artwork from a foreign host is dropped, and the service's hosts and the configured origins are kept. The existing round-trip tests of `encode` and `decode` should still pass with the default argument.